The countdown interval can only be checked as a whole: the three box texts (hours, minutes, seconds) go in together, and the answer is either the full payload or one error for all three. Callers that deal with a single box cannot ask whether that box alone is valid, or get its byte, without repeating the parsing, rounding and 0–255 range rules. They need that single-box answer under exactly the same rules. The three-box conversion must keep its current results, including "not a number" winning over "out of range".

Today convertInterval parses all three texts first and returns NotNumeric if any of them fails. Only then does it go through seconds, minutes and hours. Each value is rounded half-to-even, the double is checked to be in 0 to 255 before narrowing, and the first failure returns OutOfRange. The per-box rule lives inside that loop, so nothing else can use it. I want a per-box conversion that takes one text and the decimal separator and returns either the byte or an IntervalError. I'll declare it in the header next to IntervalResult, with the variant include, so other callers can reach it.

Rebuilding convertInterval on top of it raises one subtlety. Converting box by box mixes the two error kinds, and taking the first error in box order would let an out-of-range seconds value hide a non-numeric hours value. To keep the old precedence, I convert all three into an array in payload order (seconds, minutes, hours). Then I scan for NotNumeric across all of them before scanning for OutOfRange. Only when neither turns up do I read out the three bytes. The error field still defaults to NotNumeric when a payload is present, as before.

The range check stays on the rounded double, written as a negated conjunction, so NaN and infinities fall into OutOfRange rather than being narrowed. Tests should cover the per-box function with plain integers, the decimal separator, half-even edges (254.5 gives 254, 255.5 is out of range), a small negative that rounds to zero, a negative beyond that, and non-numeric text. For the full conversion, tests should check that payload order is seconds, minutes, hours. They should also check that an out-of-range seconds value together with non-numeric hours still reports NotNumeric.